When a deposit run for one month is still open, another office's run of a different month can be held up as well. Only a run of the same month should have to wait. Unrelated months should go ahead, because offices work on different months at the same time.

Today kDtSol and kGeraLocais force zubernacolo onto the `solic` index. Their filters are the payer join, `dt_solic_nota`, the month range on `data` and `loc_zub`. An index that does not lead with payer and date probably makes InnoDB walk, and inside the run's transaction lock, rows far outside the month. That spreads the run's locks into neighbouring months. Dropping the hint would leave the plan to the optimizer, which may change without warning. I would rather name an index that matches the predicate: `pagador_data_loc`. I still need to check that this index exists in the schema, or add it with a migration.

The same problem probably exists in the other statements of the run. The company queries force `USE INDEX (data)` and the contnotas lookup forces `dt_trabalhos`, so they need the same treatment. The contnotas lookup filters by issuer, so it should use `prestador_id_cont`.

The test should stop a run of one month just before its commit. While that run is paused, it should replay the writes recorded from other runs on a second connection with a one-second lock wait. Writes for another month must succeed. Writes for the held month must fail with 1205, the lock wait timeout. Every month between the two needs real rows. Otherwise a gap lock over an empty range could bridge them and give a result that means nothing.